The statistical audit can only be written to files beside the workbook. A new audit window needs to show the same distributions, correlations, coherence and component tables on screen. It must show exactly what the files hold, without building those lines a second time. The written files themselves must not change.

Today writeAuditFiles builds the five text bodies inline, in an array of QStringList. The five bodies are the distributions, the Pearson and Spearman correlation matrices, the coherence of the groups and the component loadings. Each body is then paired with its result file name and written. Nothing outside that function can reach these lines. A window that wants to display the audit would have to call distributionLines, correlationLines and the rest itself, and keep their order and arguments in step by hand. I'd rather pull the building into a public auditLines that returns a struct with one named QStringList per file. It is declared next to auditMatrix in the header, with each field commented with the file it becomes. writeAuditFiles then calls it, so the window and the files share one source.

Inside writeAuditFiles I keep the paths list in the same order. I point an array of pointers at the struct's members so the loop stays index-based, and I move each list into TextLines instead of copying it. That's fine because the local struct is not used after the loop. The order of the pointer array must match the paths exactly: audit, correlations, spearman, coherence, components. The figures code on the window side can parse lines.distributions and lines.coherence into tables. A test should check that the files written are byte-for-byte the same as before, and that the window's tables match them.